The plain and vector tone-window sums agree only when the project is built with GCC. The plain loop's additions may be reordered, so its results depend on the compiler and its options. The test comparing the two is skipped elsewhere. Both variants should give the same numbers on any compiler, and the test should run wherever AVX2 is available.

Right now the window's plain loop in recover/tones.cpp is compiled with its additions free to be reordered. The vector form in recover/window_vectors.cpp writes out the order GCC happens to produce for that loop. That means the two only match under GCC, which is why the VectorSteps.WindowsGiveTheSameNumbers test is guarded on __GNUC__ and not __clang__. My fix is to write the plain sum out explicitly in that same order (GCC 12's, optimised build) and put it in window_vectors.cpp next to the vector code, where the order is kept as written. I'm not loosening the test to a tolerance, because the goal is identical decoding. Pinning GCC 12's order also keeps the decoder's results as they were.

The window header needs to declare the plain function, and Window needs to call it. With that in place, the test can drop the compiler condition and keep only TONEGRAB_HAVE_AVX2_SCAN plus the HaveAvx2 runtime skip. The skip message should now only mention the missing vector variant. The test already covers every length, phase, ring wrap and rate, so it should catch every count-modulo-four case differing between the two forms.